Scripts that need many elements of a page, such as every field of a form, all radio buttons, or everything matching a class, can today only reach them one at a time by index. Each element and each property read is its own call into the page, so a large page costs thousands of round trips. These scripts cannot look inside a frame either, and clicking several elements means a separate call per click. We want one call that finds the matching elements, in document order and optionally inside a same-site frame, and reads their properties. We also want one call that clicks a set of elements as a user would, or clicks none if the page has changed since they were found.

Right now the page interface offers elementCount/elementAt and formElementCount/formElementAt. The test for elements uses them as expected: it compares elementCount against document.all.length, pulls elementAt(0).innerHTML, and builds the type list of the Compose form by calling formElementAt nine times and reading type each time. Every one of those reads is a separate script call into the engine page, and each call costs a round trip. On a real page with thousands of elements, a loop that filters by class or type means thousands of calls, and the page can change between them. Nothing in the interface reaches a frame's document either.

I want to replace the indexed access with one walk call that carries the whole question. The question has a scope (a form name resolved the way formField resolves it, or else a CSS selector, or else the whole document), a frame path, a list of conditions each compared as text with equal or not-equal, the properties to read, and a lastOnly flag. The answer is a list of element refs, each with its values in the order they were asked for. I'm choosing this over adding more indexed helpers, such as a count plus an index per frame, because those keep the round-trip problem. Clicking gets the same treatment: clickEach takes refs and clicks them in order, and it refuses the whole batch if any ref belongs to a document that is no longer loaded, so a stale ref can't cause a partial click. With walk in place, elementAt, elementCount and formElementAt, plus their protected lookup/count virtuals, can go. formElementCount stays.

On the engine side, the walk logic lives in its own script that gets concatenated onto page-access.js. Both the installed user script and the runner have to take the combined library. The bare-page test checks that a walk works without a pane, since the library travels with the runner. The fake page also needs walk, with form scoping and conditions. It can reject selectors and frames outright rather than imitate them.

The edge cases I want the test to pin down are these. Form lookup ignores case, since "COMPOSE" finds Compose. A not-equal condition excludes one name. A class condition matches exact text only, so "box " with a trailing space finds nothing. lastOnly returns just the final match, and a lastOnly walk that matches nothing returns an empty result rather than throwing. A selector list with two parts returns elements in document order, not in selector order. A missing form throws. A malformed selector such as "p >" throws. An unknown frame name throws.

For clicking, a checkbox clicked three times through clickEach should drive the page's click counter to 3 and leave the box checked, which proves real click events reach the page. Then I reload the page, keep one old ref and one fresh ref, and call clickEach with both. It must throw, and the counter must still read 0, showing that nothing was clicked.

For frames I add a /framed page that holds an iframe with id Preview pointing at /forms. Walking "p" without a frame returns only "outside". With the frame path "preview", in lowercase against the id Preview, the same walk reaches the inner document. Radios walked in that frame read false,true. After clicking the first one through its framed ref, they read true,false, which shows that refs taken inside a frame can be clicked.